Splitting by time or with an overlap should land on the frame the typed numbers name. Today the split time, overlap and proportional shares are worked out in floating point. A time that is an exact multiple of the frame time can come out a hair above the frame boundary and ask for the next frame. The start of the second file and the audio and proportional stream cuts can also be off by one for the same reason. The entered hours, minutes, seconds and overlap should be taken exactly as typed, and every frame, sample and entry count derived from them should be exact.

Right now the planning code turns everything into doubles. PlanSplit builds the requested time from double hours, minutes and seconds. It takes the target frame as the ceiling of time × 1000000 / frameMicros, and PlanFromFrame takes the second file's start frame as the floor of the split frame's seconds minus the overlap. Decimal seconds are rarely exact in binary, and the product can land just above or just below a whole number. Then ceil jumps to the next frame, or floor drops to the previous one, exactly in the case the user most expects to be precise: a time that falls on a frame boundary. The audio budgets in PlanStreams and the proportional cuts for other streams have the same trouble, since they truncate double products and quotients.

I want the values to stay exact from input to frame number. TimeSplit's fields become ExactTime, holding the numbers as typed. The frame arithmetic becomes FramesTime for the time at the end of a frame count, FrameAtOrAfter for the target frame and FrameAtOrBefore for the overlap start. ClampU32 brings the result into frame range. The comparisons stay as they were in spirit: time must be below the duration, which still covers a frame time of 0. The overlap must now be strictly less than the end time of the split frame, which replaces the old check that start was above zero. An overlap equal to the end is still refused as OverlapTooLong.

I could keep doubles and add an epsilon before ceil and floor, but any epsilon is a guess. It would just move the wrong answers to other inputs. Exact rational arithmetic removes the question, which is why I drop <cmath> here.

For the streams, SamplesForFrames should take the stream itself rather than a double rate, probably so it can use the rate and scale as integers, and return whole samples. SampleBytes turns those into bytes. ProportionOf replaces the entries × frame / frames truncation. It needs a wide intermediate, because a uint32 product can overflow. The same helpers must be used in the pieces planner's ShareBuilder and NextStart, in the output length code, and in the size split, which now passes an empty ExactTime as its zero overlap. Otherwise the two-way and many-piece plans could disagree with the written dwLength values. In the length code the comparisons against the source length become integer ones, and the keep-within-length clamping stays. The overlap's zero test becomes IsZero. Whatever parses the user's typed values into TimeSplit also has to produce ExactTime now, and it still needs a look.

The edge cases are the boundaries. A time exactly equal to k frame times must give frame k, not k + 1. An overlap that makes the second file's start fall exactly on a frame boundary must start at that frame. A time at or past the duration is still refused. A stream with zero index entries still gets a length of 0. Very large entry counts and lengths must not wrap in ProportionOf.

Tests should pin these down. At a frame time such as 40000 µs, a whole number of frames typed as decimal seconds should plan the split at exactly that frame. An overlap equal to the first file's length should be refused, and one just under it accepted. Audio byte budgets should match integer sample counts times block size. Proportional cuts of odd entry counts should agree between the two-way split and the pieces planner.